Saved string settings do not always come back as they were stored. After a flush and a restart, a value made only of blanks reads back as empty, leading blanks may be lost, and "\r\n" or a bare "\r" turns into a plain line feed. Values such as indented text or CRLF JSON should read back byte for byte.

Today flush builds a tinyxml2 document, puts each value in an item element with SetText and the key as an attribute, and prints it with XMLPrinter. The reader on the next run normalizes line ends, so a carriage return becomes a bare line feed. A text made only of blanks is dropped, which probably comes from its whitespace handling. The printer writes raw characters for these, so the stored file cannot keep them. I will write the XML text myself instead. The escape helper turns & < > and " into entities and writes every '\r' as a numeric character reference. It does the same for a space, tab or newline at position 0, because once the text starts with a reference it is no longer blank-only and stays. The same escaping covers keys, since they also go inside a quoted attribute.

The test should store blank-only values, leading and trailing blanks, CRLF inside text, a lone "\r" and multi-line JSON with CRLF. The keys should start and contain spaces. It should then flush, destroy the instance, recreate it, and compare every value exactly. I still need to check that the reader handles attributes the same way and that trailing blanks are kept.